When someone sets a new contact-database password that is weak, the app asks whether to keep it or choose another. That question goes through the same generic message prompt as every other question. So tests and alternative dialog front ends cannot tell it apart from other messages, or answer it on its own. The weak-password warning should be its own named question on the dialogs interface, with the same wording and buttons as today.

Right now DatabaseLogin::askAcceptedNewPassword builds a MessageRequest carrying the weak-password question text, a "use anyway" OK button and a "choose another" cancel button. It passes that to m_dialogs.askMessage, and if the answer is true it returns the entry. Because the call is the generic askMessage, a test double on the dialogs interface would have to inspect the request text to know whether the weak-password warning was raised. I'd rather give it a dedicated pure virtual on the interface, askUseWeakPassword(const MessageRequest&), documented as returning true when the user keeps the password. DatabaseLogin then calls that instead. I keep the MessageRequest parameter rather than inventing a new request type, since the question already fits that shape and the texts are still built in DatabaseLogin.

In the widget implementation, WidgetDialogs::askUseWeakPassword just forwards to askMessage, so what the user sees doesn't change. I'm also sorting the include blocks in the touched files. Every other implementer of the interface, probably fakes in the tests, now has to override the new method or it won't compile. That still needs a look across the project. A test should pin down three things: a weak new password triggers askUseWeakPassword rather than askMessage, a true answer returns the entry, and a false answer loops back to asking for a new password.